Linking or unlinking an extension on the "장치" settings page only changes the program's own association records. The Linux desktop itself is never told, so double-clicking a linked file in a file manager still opens some other application, and unlinking leaves the desktop untouched. Pressing Link or Unlink should also set or drop the desktop's default application for that extension. A desktop failure should be reported but must not block the page or undo the rest. The open command should also point at the real program when it runs from somewhere other than the data folder.

Today `FileAssociation` writes the class keys on every Link press, including when nothing is selected. It then writes or deletes the extension key and moves the extension between `settings_.linkedExtensions` and `settings_.unlinkedExtensions`. `OpenCommand` always builds its path as `dataFolder_ + kProgramFile`, quoted and followed by `%1`, so it assumes the program sits in the data folder. Nothing reaches the desktop's own default-application records, and that is why linking has no visible effect outside the program.

I want the desktop work to live in a separate object that `FileAssociation` holds only as an optional pointer. When the pointer is null, link and unlink behave exactly as before, which keeps existing callers and tests valid. The Link and Unlink calls will return a bool and fill an error string. The registry step and the settings list move still happen even when the desktop step fails. That matches how registry failures are treated here: the page is not stopped and the failure is only reported, on stderr, from `SystemPage`. With no selection, both calls return true. `SystemPage::Association` takes the desktop pointer with a default of nullptr and passes in `view_.platform().ProgramPath()`. The platform needs XDG config and data homes, `XDG_DATA_DIRS` falling back to `/usr/local/share:/usr/share`, folder creation, and a way to run a helper program and check its exit status.

For `OpenCommand`, the program counts as installed when its path has a '/' and the folder before that last slash differs from `dataFolder_`. Otherwise the old data-folder path stays. A path with no slash falls back to the old command, and I should check that the comparison matches how `dataFolder_` is stored. Tests should pin down several cases. A null desktop leaves the old behaviour and returns true. A failing desktop still moves the extension and returns false with the error string set. Nothing selected returns true. `OpenCommand` should be checked for a program inside the data folder, a program outside it, and a bare program name.